The code opens file descriptors and closes them by hand along every exit path. That is easy to get wrong: an early return can leak a descriptor, and a destructor can forget to close one. Each descriptor, such as the task queue's eventfd wake-up, should be released automatically when its owner goes away. Behaviour must stay the same.

TaskQueue stores its eventfd as a plain int, wakeFd_. It starts at -1, is set in the constructor body, and the destructor calls Close() and then close(wakeFd_) if the value is non-negative. Enqueue writes to the fd and ClearWake reads from it. Only the std::mutex member stops a copy of TaskQueue from owning the same int, and every new exit path would need its own close. Across the project I am moving descriptors to an owning UniqueFd that closes on destruction, so TaskQueue should use it too. The member becomes UniqueFd and is set in the constructor's initializer list. The destructor keeps only Close(). The write and read calls, along with WakeFd() in the header, pass wakeFd_.get().

Member order matters here. wakeFd_ is declared before uiThread_, so the initializer list must follow that order. The descriptor is now closed when members are destroyed, which is after Close() runs, so the old sequence is kept. If eventfd fails, UniqueFd holds an invalid value and get() presumably still returns a negative number, just as before. A test should check that WakeFd() is valid after construction, that it becomes readable after Send or Enqueue, and that ClearWake drains it.